The report structs in the collectors name their data members in several styles. Container and ContainerReport use PascalCase fields such as ID, ShortID, MainPID and ScanComplete. Some type names begin with a lower-case letter, such as containersCollector and networkInterface. This does not match how the rest of the C++ is meant to read, and anyone working across collectors has to keep switching conventions. Data members should be lower snake_case and types PascalCase, consistently across the collectors. The JSON key names emitted in reports must stay exactly as they are, since consumers depend on them.

Container currently declares its members in PascalCase: ID, ShortID, MainPID, Command, StartedAt, Running, Paused, and the memory, CPU, pids, OOM and posture fields. ContainerReport follows the same pattern with Containers, Total, Truncated, ScanComplete and Note. Each struct's JsonFields() binds a camelCase JSON key to a member pointer. The collector class is spelled containersCollector, with a lowercase initial, even though it is a type. The sibling headers look much the same. Distribution and Package use ID, Family, Codename, Name, CurrentVersion and so on, and the network interface struct is even named networkInterface.

The convention I am applying is lower snake_case for data members and PascalCase for types. The member names reach the JSON only through JsonFields() member pointers, and the JSON key strings are separate literals. That means I can rename every member and leave the serialized output untouched.

I considered keeping the PascalCase members and only fixing the class names. That would leave the structs at odds with the locals and struct fields elsewhere, for example status->uid and found.cgroup_path already read snake_case. A partial fix would just move the inconsistency. I also considered renaming the JSON keys to snake_case while I am in here, but that would change the wire format and break readers. The key strings stay exactly as written: "id", "shortId", "mainPid", "scanComplete" and the rest.

The renames have to be mechanical. ID becomes id, MainPID becomes main_pid, CPUSeconds becomes cpu_seconds, OOMKills becomes oom_kills, and DockerSocketMounted becomes docker_socket_mounted. Acronyms are lowered whole rather than split, so there is no c_p_u. The comments on the fields, such as "64 lower-case hex digits" and "ascending ID, at most kMaxContainers", stay. The default initializers stay the same: main_pid and pids start at 0, and the bools start false.

Everything that touches these members must follow. The container collector implementation probably uses c.MainPID, c.Command, c.StartedAt, c.PostureKnown, c.Running, c.MemoryBytes and the others throughout describeMainProcess and describeContainer. Those uses all become the new names. Any code that sorts Containers by ID, or sets Total, Truncated and Note, needs the same treatment. The registration site that constructs containersCollector needs the new ContainersCollector spelling. I still need to check the callers of the distribution and package structs and the network interface type the same way. Tests that poke at fields directly will need updating too.

For testing, behavior should be byte-for-byte unchanged. A good test serializes a fully populated Container and ContainerReport and compares the result against fixed JSON. It should pin the exact key names, confirm that kOmitEmpty fields still vanish when empty or unset, and check that "containers" still renders as [] when there are none. The existing collector tests should pass without any change to the expected JSON. Beyond that, the build itself catches any member reference I miss.